When a cached function call is replayed for another cell, every argument that is a plain number literal is still handed back to the general step handling each time. Error-free number literals should be set up directly during replay, so that repeated evaluation of common calls like ROUND(x, 2) is cheaper.

Today DescribeOneCall fills a CallArgument for each argument of the call. The only precomputed case is a take-range step whose corners make up a relative range. For that case it stores offsets and flags and sets the relativeRange byte. Every other argument keeps just its step. ReplayOneCall checks relativeRange and otherwise, presumably, runs the step the usual way. A number operand is the simplest case and still pays for that generic path. I am turning the flag into a small shape enum: step, relative range, plain number. That is cleaner than adding a second boolean, because the cases exclude each other. In DescribeOneCall I mark kStepTakeOperand steps whose token is kEvalNumber with error zero as plain numbers. Replay then clears the operand slot, sets kind to number and copies the token's number.

Tokens that carry an error must stay on the step path, so that the error still propagates. The plain-number check runs before the `continue` for non-range steps, because otherwise it would never be reached. The header comment and the field change go together in the other file. Tests should pin down a few things. A call with numeric literals replayed across cells should give the same results as a fresh evaluation. An erroneous number token should still produce its error. Relative ranges should still work alongside number arguments.